We have two labels that do the same job: wrap plain text to the available width and stop after a set number of lines. One shows git's output in the failure banner; LineLimitedLabel shows a dashboard card's attention line. They behave a little differently and carry separate tests. I want a single LineLimitedLabel used in both places, so the banner and the cards wrap and cut text the same way and there is only one widget to maintain.

Right now the banner and the loading/error tests use GitOutputLabel through setOutput, output() and a static wrappedLines that returns the shown lines as a list. LineLimitedLabel offers setFullText and fullText. Its static wrapped returns one string joined by line feeds, with the last line cut by "…". It rewraps through rewrap(). It also skips the update when the text is unchanged and not empty. Both classes do the same thing: wrap at word boundaries, or anywhere in a long path, so a long line grows downward and never widens its row. I plan to keep the name LineLimitedLabel, since the widget isn't specific to git. Its internals will follow the banner's approach: wrappedLines returns a QStringList, and the label shows exactly the lines it measured. That means the old wrapped function and its SharedViewsTests cases go, along with that file's now-unused LineLimitedLabel and QApplication includes. Whatever card code calls wrapped or relies on its "…" still needs a look.

The edge cases come from git. Its output ends with a line feed, so setFullText trims trailing line feeds before comparing, and the empty line after them is never shown. Before the label is visible it has no real width, so it wraps against a very large width. GitErrorBanner switches to the new constructor, setFullText and fullText. In this test file only the type and calls change. The four-line test still checks the line count and that every line fits the width. The banner test still checks that the wrapped text, with line feeds removed, ends with "Couldn't connect to server".